When one of the program's text files, such as einstellungen.dat, turns out to be a named pipe, the reader blocks for ever and the program hangs. When it is a folder, the reader gets no text from it. Both cases should count as an unreadable file: the read fails quickly and reports an error instead of hanging or returning garbage.

The file readers ReadFileBytes and ReadLineN are supposed to hand back nothing, plus an error text where asked, when a file cannot be read. They probably open whatever the path names, though, and reading a FIFO waits for a writer that never comes. A directory gives no useful content either. I want the reader to check that the path is a regular file before opening it, and to treat anything else as unreadable. I prefer a check on the file's kind over a timeout or a non-blocking open, because a timeout still stalls and guesses at a duration. Callers such as LinesInFile, which build on ReadFileBytes, then see an empty result and need no changes of their own.

The test should create a real FIFO with mkfifo in a temporary folder, under a real settings name. It should assert that ReadFileBytes returns nothing, that its error text is not empty, and that ReadLineN returns an empty string, all without hanging. It should also make a subfolder and check that ReadFileBytes refuses it. mkfifo needs sys/stat.h, so this test probably only builds on POSIX systems.